The programmer session should not be tied to one particular simulator. Today it exposes a built-in simulator accessor, and --simulate only works because the session builds that simulator itself. I want --simulate to run whatever virtual programmer the program hands in, with the --sim-* options passed through unchanged. Without one, the session should refuse to start with a clear error. The window, menu, fuse dialog and station tests reach into the simulated chip to set up faults and chip contents. They need to keep working through the session's ordinary backend, not a dedicated simulator hook.

This file's window tests all reach the simulated chip through `rig.window->session().simulator()`. The fault and setup lambdas in the case tables get a `VirtualProgrammer*` that way. So do the fuse dialog test, which presets `fuses[0]`, the programmer-start test, which sets `programmers = {false}`, and the station banner test, which resets `chip`. That accessor is the session saying it knows about one simulator type. Once the session only holds a generic backend and the virtual programmer is supplied from outside, the accessor has nothing to stand on.

The replacement I'll lean on is a helper, `AsVirtualProgrammer`, declared in `virtual_bench.h`, which takes `session().backend()` and yields the `VirtualProgrammer*` or null. The session test already expects null from it when no real backend was started. I prefer this to keeping a typed accessor on the session. A typed accessor would keep the dependency I'm trying to remove, and it would let tests pass while production code took a different path. Going through `backend()` means the tests poke the same object the operations drive.

Every call site here just swaps the accessor for the helper, and the helper's header is included alongside `virtual_programmer.h`. Nothing else about what these tests assert changes. The same swap is needed in the fuse dialog, main window, menu and chip menu tests. The rig behind `test::Simulated()` probably has to hand `MakeVirtualProgrammer` in through `virtualProgrammer`, the way the session bench now does. I still need to check that, or every `AsVirtualProgrammer` here would come back null and the dereferences would crash, not fail cleanly.

The real behaviour to pin down lives in the session tests. The factory should receive the chip, state, socket, realtime, programmers count, selected device and device list exactly as given, and the backend it returns should reflect them: two programmers, ATMEGA16 in the socket. A bare station asked to simulate with no factory must fail with "no virtual programmer in this program" and leave `backend()` null. In this file, it's enough that the existing expectations hold unchanged.